Handlers that run inside an open or a close can currently break the port. A handler can change the ring sizes while the rings are still in use: from the last OnDataReceived of a close, or from the nested event loop of the invalid-bits warning during an open. A handler in that loop can also start a second open. If a worker thread cannot be created, the open is left half done: the device stays open and the threads already started keep running. I want such a size change to take effect at the next open, a nested open to do nothing, and a failed thread start to undo the whole open.

Right now OpenPort returns early only when FOpen or FClosing is set. FOpen becomes true only after StartThreads, and SetupComm and the line settings run before that. One of those settings can show the warning box for an invalid bits combination, and that box runs a nested event loop. A handler inside that loop that calls SetOpen(true) therefore starts a second open on top of the first. SetIBuffSize and SetOBuffSize have a similar problem. They call SetOpen(false) and then assign FInSize or FOutSize. During a close, ClosePort bails out because FClosing is set, so the size changes while the old ring is still allocated and may still be written into, for example by a PutString from that same handler. The ring arithmetic probably trusts FInSize and FOutSize, so this is a real hazard and more than a cosmetic mismatch.

I don't want to make the size setters fail, and I don't want them to force a close that is already under way. Instead, during an open or a close I store the requested size in an optional, FNextInSize or FNextOutSize. The next OpenPort applies it through ApplyNextSizes, and it has to do so before it allocates the rings. InSize and OutSize should report the pending value, so that callers read back what they set. To tell when an open is under way I need an FOpening flag. It is set once the device handle exists, it is cleared on every exit path, and OpenPort also refuses to start while it is set.

The thread-start failure needs the close logic to be split up. I will move the body of ClosePort into StopThreads and ReleaseDevice, so that the failure path of OpenPort can reuse them. That path catches the exception from StartThreads, stops whatever did start, closes the handle, frees the rings, and records ERROR_NOT_ENOUGH_MEMORY as the open error and as the last error. StopWorkers currently dereferences FStatusThread, FReadThread and FWriteThread unconditionally, so it has to skip any thread that was never created. The same check matters for StopNotifier. The destructor of a port whose open failed must not wait on anything either, which I still need to check against the destructor's own path.

The same header also gets FInFlushes, guarded by FInLock next to FInPos and FInUsed. The read thread captures it before it plans a read. If a flush happens meanwhile, the thread stops waiting for bytes that were purged and skips the retry pause. FlushInBuffer will need to increment the counter under the lock. The comment on the locks has to name the new field.

The tests should cover three things. First, resizing and writing from OnDataReceived during a close keeps the old ring, and the new size is reported and applied at the next open. Second, a resize plus a SetOpen(true) from the bits warning leaves exactly one CreateFile call and keeps the running ring at its old size, wrapping correctly around its end, with the new size in force after a reopen. Third, refusing each of the thread starts in turn must leave the device closed with the right error, and a later open must still succeed. Destroying a port after a failed open must also return cleanly.